Every row operation on the task table (inserting, deleting, copying or reordering rows) tells listeners only that "everything changed". Any group of edits made inside a BeginUpdate/EndUpdate bracket is also reported as one "everything changed". A view can then only lay itself out from scratch, so it loses its scroll position, selection and open editor after something as small as deleting one row or undoing a short edit.

Listeners should be told which row was inserted, removed, copied or reordered, and what the new row count is. A short update should be reported change by change, so a view keeps its place. Large or tangled updates can still be reported as one full reset.

Today `CopyRow`, `InsertEmptyRow`, `DeleteRow` and `ReorderRows` all end in `Notify(Change::All)`. `SetRowCount` sends `Change::Rows` with no row count attached. Inside an update, `Notify` tells no listener but sets `changedInUpdate_`, and the outermost `EndUpdate` turns that into one `Change::All`. A view that hears only `All` has to reset, and a reset is what throws away its place. The fix is to give the enum row-level kinds. `RowCells` carries the row whose cells were overwritten, `RowInserted` and `RowRemoved` carry the row, `Rows` carries the new count in `row`, and `RowsPermuted` carries the new order. Each mutator then reports its own kind.

The listener signature is `(change, col, row)` and has no room for a vector. I will therefore keep the order in a member while the notice is delivered and expose it as `PermutedOrder()`. Delivery goes through a new `Tell`. It swaps the order in with `std::exchange` and restores the previous one afterwards, because a listener may edit a cell while being told. That edit would reach `Tell` again with an empty order, and other listeners still need to read the permutation. Tell keeps iterating listeners by index, as before, so that a listener may add listeners during a call.

For updates, `Notify` will hold notices in a list up to a small limit. If the limit is passed, or an `All` or `Columns` notice arrives, it sets an overflow flag and keeps nothing more, which falls back to one `All`. The revision still goes up for everything except `Cursor` and `Widths`, the same as now.

The harder part is `EndUpdate`. Listeners read the table as it is after the whole update, not as it was at the moment of each change. Replaying a row insert in its original position would have the view look up rows that have already moved. One change of shape can be told after the fact, provided it is told first. Cell notices that came before it must be carried to where their rows ended up: shifted past an insert, shifted or dropped for a delete, dropped when they fall at or beyond a truncated count, and looked up in the permutation for a reorder. Cell notices after the shape change are already in final coordinates. With two shape changes the intermediate layouts cannot be rebuilt from the final table, so that case tells `All`. I considered composing the shapes instead, but a view could not follow a combined move without another mutable state, and a reset is acceptable for that rare case. The unbalanced `EndUpdate` still has to be ignored.

Views have to follow the new kinds. In the grid model, `data`, `setData` and the due-date look need to map view rows onto table rows while a row change is being announced, since the view still counts the old rows. An editor on a removed row may hand its text back, and that write has to be refused rather than landing on the wrong row. Other listeners that handle `All` probably need checking so that unknown kinds do no harm.

Tests should pin down several cases. An insert followed by a cell edit tells `RowInserted` and then the cell unchanged. Two cell edits followed by a delete tell `RowRemoved` first, drop the cell on the deleted row, and move the other cell up one row. A cell edit followed by a reorder tells `RowsPermuted` and the cell at its new index. A delete followed by an insert tells only `All`. The existing test that a bracket with no changes tells nothing must still pass.